The transfer tests cannot check how the worker behaves when the process is short of file descriptors. A download of many compressed files can hold one received file open per item until placement. Under a low open-file limit this may starve decompression, copies and other opens, so files fail or are lost. The test support code needs a way to run a test under a lowered open-file limit, to use up the spare descriptors, and to count what is open. The limit must always be put back afterwards.

The worker no longer keeps a fixed 256 received files open. It now works out a budget from the soft RLIMIT_NOFILE and the descriptors already open, so the tests must be able to set up those conditions. The support file can create temporary folders and drive windows, but it has nothing for descriptors. I am adding three helpers. An RAII guard lowers the soft limit and never raises it: it takes the smaller of the requested value and the current soft limit, and leaves the hard limit alone. It records whether setrlimit succeeded, and the destructor restores the saved soft and hard values only in that case. A test can then assert on Set() and not run silently under the normal limit.

The second helper takes every descriptor the process may still open, keeping `spare` free. It first goes under a soft limit of at most 1024, through the guard as a member, so that opening /dev/null repeatedly until it fails is quick. The descriptors are opened with O_CLOEXEC so that programs the process executes do not inherit them. The destructor closes them before the limit is put back, because members are destroyed after the destructor body runs.

The third helper counts the entries in /proc/self/fd and subtracts one for the directory stream's own descriptor. If the directory cannot be opened it returns -1. A check such as "fewer than 100" would then pass trivially, which I note as a caveat. The new test compresses 300 files with bzip2 and runs them under a limit of 256. It should show that every file is placed with its exact content and that no temporary files remain.